The language tests build their test world and program by hand in each case, unlike other tests that share one fixture owning both. They should use that shared fixture, so the checks for translated captions and caption widths run against the same setup as the rest of the suite. The helper that sets and later restores the desktop's locale variables (LANG, LANGUAGE, LC_MESSAGES, LC_ALL) is also longer than it needs to be and should be simpler. The tests must check exactly what they check today.

Each language case creates a Desktop guard for the locale variables, installs a language, then builds a TestWorld and a Program from world.services. The lastMessage hook captures the world and reads the last message box text. This hand-built pair is what the shared TestProgram fixture probably provides as t.world and t.program. So I will include TestProgram.h and create one TestProgram per case. Program& program = t.program keeps the row.caption(program) and window(program) calls as they are, and the lambda reads t.world.messageBox.texts. The Doubles.h include was probably only there for TestWorld. Since TestProgram.h should bring in what the file needs, I can drop it, but I need to confirm the build still finds TestWorld's parts through the new header.

Lifetimes have to stay the same. The Desktop guard is declared before the fixture in each loop iteration, so the fixture is destroyed first. Only then are the variables restored and English installed again, which matches the current order with world and program. The lambda holds a reference to t, just as it held one to world, and each iteration sets it again before it is used.

The Desktop guard today is a class that stores a vector of (name, value, was-set) tuples. It fills the vector from a local array of name/value pairs in the constructor and walks the vector in the destructor. The set of names is fixed at four, so I will make it a struct with a static constexpr array of the names and an array of four std::optional<QByteArray>. An empty optional means "was unset", which replaces the separate bool. The constructor saves the current value only when qEnvironmentVariableIsSet reports it set. It then puts the new value, or unsets the variable when the given string is empty. The destructor puts back the saved value or unsets the variable, then calls language::install("en") as before. The <optional> header is needed. I will also make the constructor explicit, because all callers pass a string directly.

One edge case matters: a variable that is set but empty. qgetenv gives an empty QByteArray, and the optional still holds a value, so it comes back as set-to-empty and not unset. That is what the old bool tracked. Default arguments stay as empty strings, so callers that pass only LANG still clear the other three.

Nothing in the assertions changes, so the existing tests are the check. EveryWindowShowsItsCaptionsInTheChosenLanguage must still match en, de and fr text for every caption and message box. NoCaptionIsWiderThanItsControl must still pass in all three languages. A useful extra check is that the locale variables a case changes are back to their earlier state after it runs, so later tests see the environment they started with.